When the client connects to a caller-ID server that sends a long call log, the past calls are held and then written to the database in large batches of up to 5000 at a time. Each batch blocks the event loop, so the application stops responding while it stores. Each batch also reads the stored-call counts from the database again. Storing a large log should keep the application responsive. The stored calls should be read only once per connection. Duplicate detection must stay correct, and the "Past calls from the server stored" summary should still appear once the whole log has been stored.

Today `onLine` collects `CallLog` and `HungUpLog` entries into `m_pastCalls`. It calls `storePastCalls` when any other kind of line arrives, or when the list reaches `maxPastCallsAtOnce` (5000), and also on disconnect. `storePastCalls` hands the whole list to `ProcessCid::StoreMissedCalls`. That function calls `countRecentCalls` and `countWaiting` on every call, then skips any call whose count is already at or above its occurrence number. The summary is logged on status 250, which works only because the 250 line triggers a synchronous flush just before.

That gives two costs. A single flush can hold thousands of calls and runs inside the socket's line handler, so the event loop stalls for the whole store. Every part of a long log also reads the recent-call counts again. Lowering the cap alone would shorten each stall but multiply the re-reads, and it would still tie storing to incoming lines. I prefer to break the link with incoming lines. A log line only makes sure one queued `storePastCalls` is pending. Each turn stores up to `pastCallsPerTurn` (200) calls and queues itself again while anything remains, so other events run between parts.

To read the counts only once, I pass a per-connection hash into `StoreMissedCalls` and have it fill the hash only when it is empty. Once the hash is no longer re-read, it must track what this connection adds. So each stored call increments its `sameCallKey` entry, and later parts then see calls stored earlier. If the read fails, the function returns 0 before storing anything, and the hash is probably left empty, so the next part tries again. The header comment and signature change to match, and the connect handler clears the hash together with the seen counts.

The summary message needs its own state. Status 250 now marks the log as ended. If nothing is queued, it calls `storePastCalls` directly, which stores nothing from an empty list and then logs if anything was stored. Otherwise the final queued turn logs the count when it drains the list and finds the end flag set. Clearing the flag with `std::exchange` keeps the message to one per log, and the existing `m_pastCallsStored > 0` check still suppresses it when nothing new was stored. The flush on disconnect becomes unnecessary, because queued parts keep draining on their own. A reconnect mid-drain resets the hash and the stored count, and the remaining parts re-read the database, which seems acceptable.

The test that feeds a log before 250 can no longer assume storing is done at startup. It has to wait until nothing is pending, which needs a small accessor on the service, and then compare the rows. The test should pin down that a log larger than one part ends up fully stored, with no duplicates across the part boundaries and nothing extra beyond what the single-batch version would have stored.